The box-parameter record is packed, but the code that rearranges its box tables for libCalvero, and the code that fills in default values, binds references straight to the packed double arrays. That is misaligned access: compilers warn about it or reject it, and on targets that require aligned doubles it can misbehave. I want both places to stop touching the arrays in place. The mirror, swap and default results must stay exactly as they are today, and the record's layout must not change, because other code probably depends on it.

Today `RearrangeBoxValues` takes an `SBoxPara&` and, depending on `bInvMirror1`, `bInvMirror2` and `bSwapXY`, calls `SwapRows`, `ReverseRows` and `ReverseColumns` on `p.dbBox9X`, `p.dbBox9Y`, `p.dbBox25X` and `p.dbBox25Y`. It finishes with `std::swap` on pairs of those arrays. `SetBoxParaDefault` loops over the rows of `dbBox9X` and `dbBox9Y` with a range-for and `std::fill`s each row with 60.0. All of these bind a `double (&)[R][C]` or a row reference to a member of a packed struct. Nothing guarantees those members sit on an 8-byte boundary, so the references are misaligned. GCC flags exactly this, and it is undefined behaviour wherever the hardware or the optimiser assumes alignment.

The obvious cure would be to drop the packing. I won't do that: the record is probably read from and written to the card or a file byte for byte, so its layout has to stay. Another option is rewriting the helpers to work element by element through the struct. But the templates deduce R and C from real array references, and I'd like to keep them. So I'll copy the four arrays into a small struct of plain, naturally aligned `double` arrays, run the unchanged helpers on that copy, and copy the results back. Both directions use `std::memcpy`, with `offsetof(SBoxPara, …)` added to the record's address taken as `const char*`/`char*`, so I never form a pointer or reference to the packed member itself. Because `memcpy` on byte pointers makes no alignment assumption, this is the one access pattern I trust here. `offsetof` needs `<cstddef>`, so I'll include it. This also assumes `SBoxPara` is standard-layout, which it probably is as a plain C record, but I should confirm that.

The flags stay as direct reads of `p.bInvMirror1` and the others. Those are scalar loads by value, not references into the packed storage, so they don't have the problem. The order of the operations stays the same: mirror 1, then mirror 2, then the X/Y swap. Swapping whole arrays inside the aligned struct gives the same result as swapping them in the record. The copy back happens once, after all three branches, so when no flag is set the record simply gets its own bytes back.

For the defaults, I'll load the current values into the same aligned struct, fill the two 9-point tables with 60.0, and store everything back. The 25-point tables go through the round trip untouched and keep whatever `p` already held. Iterating over pointers to the two 9-point arrays keeps the loop short without naming each table twice. The scalar assignments like `dbScale1` and `nTestBoxSize` are plain member writes and stay as they are.

Other places in the file, or elsewhere, may still take references or pointers to these packed arrays, for example when comparing or logging them. I still need to grep for `dbBox9`/`dbBox25` uses to be sure nothing else binds to them.

A test should pin the behaviour. For each combination of the three flags, feed a record with distinct values in every cell and check the rearranged tables against the current expectations. With no flag set, the tables must come back unchanged. After `SetBoxParaDefault`, all cells of `dbBox9X`/`dbBox9Y` must read 60.0, and the 25-point tables and other fields must be left as they were. Building with the packed-member warning turned into an error would keep this from coming back.